The JSON form of property values (booleans, whole and real numbers, strings, `{"$data": "hex"}` byte data, arrays, dictionaries) is implemented twice. The simulator's JSON node reader has one copy and the Linux JSON-file defaults store has another, each with its own error reporting. The two can drift, so a file one side accepts may be rejected or read differently by the other. There should be one shared definition of that format.

The simulator header declares jsonPathKey, jsonPathIndex and jsonQuoted, and SimJsonNode has its own kindText switch and its own propertyValue switch that converts JSON to PropertyValue. JsonFileDefaults carries a separate toJson and fromJson with its own hexDigit, its own "$data" constant and std::runtime_error messages. The two converters already differ. fromJson treats an object as data only when "$data" is its sole key. The sim version branches on contains("$data") alone. I want one conversion, both ways, in a platform-level PropertyJson header. JSON path building and kind text move there as well so both callers name bad values the same way. The SimJsonNode header then includes that instead of redeclaring the helpers, and its propertyValue comment points there.

The sim source switches from Platform.hpp to PlatformError.hpp, and kindText delegates to jsonKindText. I also drop isObject, which probably has no remaining callers, though that needs a check. Tests should pin these down:
- an object with "$data" beside another key
- odd-length or non-hex data strings
- an unsigned number above the int64 range
- a whole number keeping its exact decimal text on the way out
- keys that need bracket quoting in paths, such as "USB Product Name"
- both callers rejecting the same input with the same path